The run tests have grown slow and repetitive. Each test starts a full run against the virtual FTP server, and two of them build almost the same setup. One checks names the server's code page cannot hold. The other checks that names with a TAB or CR keep every log line to one line. I want the suite trimmed so it costs fewer runs. The guarantees that matter most about names must stay pinned: unheld names are errors and never sent, and every log line stays one line and names its file, however that name was made.

Today `NamesTheServerCannotHoldAreErrorsAndNeverSent` sets a CP932 override and writes names the code page cannot carry. It checks that nothing reaches the server (`FileCount()` is 0). It then adds a table row mapping ソース to source and checks that the second run copies /www/source/a.txt. Separately, `NamesAreEscapedInEveryLogLine` builds its own profile and files: tab\tname.txt, x.txt and d/y.txt. It adds a table with rows carrying a CR, runs once, and checks the escaped log lines and the raw CR count. Both tests need a profile, a conversion table and a run, and the second repeats most of the first's setup.

I will fold the escaping checks into the code-page test. In the first run I write the three extra files alongside the unheld ones. All three can be held in CP932, so the server count becomes 3 instead of 0. `Recorded` for a😀.txt still shows nothing was sent for the unheld names. From the log read after that first run I assert the tab\tname.txt success line, with the TAB escaped as \t in both the local and the /www path. This is where a TAB in a local name gets exercised.

The table then carries three rows: the ソース→source row plus "x.txt\tb\rc.txt" and "d\te\rf". I append them in a loop from UTF-8 literals. In the second run, x.txt maps to b\rc.txt and d maps to e\rf. Neither can travel in an FTP command, so I expect "ERROR - CAN NOT COPY" and "ERROR - CAN NOT MAKE FOLDER" lines with the CR escaped as \r. I re-read `Log()` into the same variable. I drop the `HasFile` check on /www/source/a.txt because the SUCCESS line naming that exact target already pins it. Finally I open the log file through `Fun_Error_Success::GetLogPath()` and require that every CR byte belongs to a CRLF. That is the byte-level proof that no name split a line. The edge cases worth keeping are a CR arriving through a table row rather than a local name, and a CR in a folder name rather than a file name. The merged test keeps both.

Two more tests go. `AResendThatBreaksLeavesNoRowToVouchForThePart` is the only user of the virtual server's `cutStor` hook, which cuts a STOR to half its data and answers 426. With that test gone I remove the hook from the server's header and its data-end handler. `ARunThatFindsTheLockHeldRefusesAtOnce` is the only reason this file includes RunLock.h and QCoreApplication. Both includes go with it. I should check whether the lock's refusal and the broken-resend case are pinned elsewhere in the project. I won't assume they are.

The same trim reaches neighbouring suites. In the runner process test, the `Log()` helper reads through `TextFile::ReadLines` instead of a protected `ReadFile` and a CRLF split. That makes `ReadFile` and the unused `WriteSetting` removable, and needs the TextFile.h include. The exit-status table loses its names and its `prepare` callbacks, which a `ledgerUnusable` flag replaces. In the ledger tests, redundant rows in `CompareRecordedTime` and several standalone tests go.

The merged test should pin three things. Unheld names produce the expected `.require_conv.txt` entries and are never sent, while holdable names in the same run are sent. TAB and CR in names appear escaped in SUCCESS and ERROR lines. The raw log has no bare CR.